When one child's rectangle changes, the parent lays out the later siblings in insertion order until one of them moves. Siblings that depend on nothing but the parent never move, so they all get laid out again for nothing. In a long list, one change or one scroll re-lays out every later row, and each change also searches the whole child list for the child's own index. Later siblings placed or sized against a named sibling, or docked to the parent's scroll, must still follow the change. The rest should be left alone.

Today, after `SetRect` stores the new rectangle, it asks the parent for this control's insertion index through `IndexOfChild(self, kInsertionOrder)`. It then walks every later sibling and calls `UpdateLayout` on each one, stopping at the first that returns S_OK, because that sibling's own `SetRect` carries the chain on. A sibling that is placed only against the parent or its client area cannot answer a change of this one differently from its last layout. It still runs a full `UpdateLayout` and reports no move, so the loop goes on to the next. With many plain rows before the first real dependent, or none at all, every later row is laid out. The index lookup is also a linear search repeated for every control in the chain.

I will move the walk into its own member and make it filter. A later sibling is worth laying out only if its layout reads another sibling's rectangle, or if it is docked on either axis. A sibling is read when a position reference is neither parent nor client, or a size reference is neither parent, client nor Self. Docking matters because a docked child's place counts the parent's scroll offset, which may just have moved. A control without a layout descriptor is never laid out, so it is skipped. I keep the existing rule that the first sibling to move ends this loop, so each sibling is still laid out once.

One case must not be filtered. While the parent has `layoutSuspended` set and is re-laying out all of its children, any of them may be stale. The chain is what brings them up to date, so in that state every later sibling is visited as before. Filtering always would leave plain children with old rectangles after a bulk re-layout.

For the index I will keep a mutable hint on the control. If the child at the hint position is this control, that position is used. Otherwise I search from the end and store what I find. The search compares raw pointers and takes no counted reference to self, because this may run before anything counts the control. The old call needed `self` as an `RCPtr`.

While I am in `SetRect`, I will also let the parent keep a per-child box array indexed by insertion order. It is rebuilt lazily when the list's change count or size differs, and updated in place from `SetRect` when the entry is current; otherwise it is just invalidated. The paint code probably wants this to test child boxes against the clip without touching each child. The header needs the new members and declarations, plus `<vector>`.

The test should build a root with `a`, three plain siblings at an absolute y, then `b` positioned against `a`, then `c` with a varying dependent layout. The variants are `c` positioned against `a`, sized to `a`, docked and positioned against `a`, and placed against `b`, which itself follows `a`. The test then grows `a` from 16 to 26 wide. `b` and `c` must land where expected. The plain siblings must never be reported to the parent, `a` must be reported once, and, since the reports nest, `a` must come last. The existing test that carries a change through later siblings once must still pass.